Starting an image conversion or a video export asks for folder access through panels that run nested event loops, so imports, trim edits or settings changes can land mid-request. The panels should be window-modal and awaited, and the batch should count as running from the request until it starts.

Today start() snapshots the library, calls the synchronous folder-access helpers (openSavedDestination, ensureParentAccess, ensureVideoParentAccess), then checks isRunning() again in case a batch was started from inside a panel's event loop. Only after that does it set planning_. So between the request and planning, nothing marks the batch as busy. The parent-access helpers (ensureParentAccess, ensureVideoParentAccess) are becoming awaited QCoro::Task<bool>s backed by window-modal panels, so start() can no longer do this inline. I'm moving the work into a prepare() coroutine and renaming planning_ to preparing_. It is set at the very start and cleared on refusal or when planAndBegin finishes planning. isRunning() then covers the whole span, which keeps removal and clearing refused until the batch starts.

After the await, the model may be gone, so I guard with a QPointer. State may also have changed. For images I re-read the settings and the format and report a missing format only if access was granted. For videos I bail if the trim window opened meanwhile. The header types and comments need updating to match. Tests should pin down that isRunning() is true while the panel is pending, that a decline clears it, and that a settings change during the panel is respected.